A TLS connection that fails because the peer's certificate has expired (or is not valid yet), or because the peer never finishes the handshake, cannot be told apart from other TLS failures. Callers need both reported as their own errors. A command-line tool also needs to trust an extra PEM file of CA certificates on top of the system's trust store for its whole run. Today a CA file replaces that store.

The NetError enum has distinct TLS codes for a failed handshake, an untrusted chain and a host mismatch. It has none for an expired certificate or a timed-out handshake, so those probably surface as TlsHandshake or TlsUntrusted. I am adding TlsExpired = 132 and TlsHandshakeTimedOut = 133. Existing codes keep their numbers, and 132 and 133 come right after TlsDecrypt = 131. I place them beside the other handshake and trust codes rather than in numeric order. Per-connection trust lives in NetTls::trustedCaFile, and setting it replaces the system's store. That is wrong for a tool that wants its private CA trusted alongside the public ones.

So I am adding a process-wide setting instead of a second per-connection field. It applies only to connections that check against the system's store. A connection with its own CA file keeps to that file. An empty path goes back to the system's store alone. If the file is unreadable or holds no certificate, the call returns TlsTrustStore and changes nothing. On Windows, where the system decides trust by itself, it returns TlsInit. The setting is meant to be made once at start-up, so I am not designing for concurrent changes.

Tests should pin down several cases:
- An expired certificate maps to TlsExpired.
- A peer that stalls mid-handshake maps to TlsHandshakeTimedOut.
- A server signed by the extra CA connects, and publicly trusted hosts still connect.
- A connection with its own CA file ignores the extra CA.
- A bad file leaves the earlier setting in force.
- An empty path restores the system's store alone.

The connect-cause reporting elsewhere probably needs to map the new codes too.